Paging through an exported search result file is slower than it needs to be. Each page copies every line out of the file into its own string, and only then converts the lines into the search response. Lines should be turned into response items straight from the file read, without the extra copy and the extra held page.

Today fetchDocumentsInternal asks the reader's readFromFile for up to `count` lines, one more on the first page for the header. It gets back a vector of strings and a `more` flag, then hands the whole vector to converter.convert. So every line is copied once into the vector and the full page sits in memory before any conversion begins. I want the reader to hand out each line as a view into its block buffer, through openForPage and nextLine, and the converter to take one line at a time through convertLine. Each line is used at once and the copy is skipped. The view is only valid until the reader's next read. That is why convertLine must consume it fully during the call and must not keep it.

The `more` flag has to match readFromFile. It starts false, becomes true whenever a line was read, and falls back to false once nextLine reports the end of the file. A page that fills exactly therefore says more. An error from openForPage or convertLine returns early, as before. itemCount and the result set lookup stay as they are. Tests should check the following. Lines that cross a block boundary come out whole and in order. A quoted field containing a newline counts as one line. The first page still consumes the header. The hasMore flag is the same for a short page, an exactly filled page and an empty tail.